A large stylesheet module keeps all of its whitespace-only indenting texts in memory. There can be tens of thousands of them, and the stylesheet view already strips them, so the memory is wasted. The parsed tree of a module should drop those texts once the stylesheet has been built. Reading the module as a source document, through document('') or document() of its URL, must still show every indenting text, as XSLT 1.0 §3.4 requires.

Today, when a stylesheet module is wrapped in the tree context, OpenNode and WrapNode skip each whitespace-only text that DropsText rejects. They bump nodeCounter_ so positions stay stable and leave the text in the parsed KTXNode tree. I want a one-shot switch, set before the next WrapTree, that makes those skip points also unlink the text from its parent. Like SetNextEntitiesPredefined, it is copied into a per-wrap flag, cleared afterwards, and only honoured when the wrap is a stylesheet walk. Texts reached through an entity expansion (fromEntity_) must be kept, because the same fragment may be spliced again elsewhere. Deleting is done by a static helper that finds the text's position in its parent and removes it there. A text with no parent is left alone.

Deleting from the tree is only sound if nobody later wraps that same tree as a source document. So the processor gets a virtual ForgetDocument that makes the next LoadDocument of the URL parse the file afresh. Its default returns false, meaning nothing is deleted. The file processor erases its URL cache entry and returns true. GetDocument requests the deletion only when ForgetDocument succeeds. Tests should check that document('') and document('m.xsl') still count all text nodes, both for an included module and for an imported one whose file the including sheet also reads.